The command-line tool's sources and tests don't follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Argument lists wrap in arbitrary places. Switch statements mix one-line `case X: return ...;` labels with multi-line ones. This makes diffs noisy and reviews harder, because any later edit tends to reflow unrelated lines.

I want the tool's code and its CLI tests brought into one uniform style: consistent line width, argument wrapping and case-label layout. Nothing should change in what the program or the tests actually do.

The CLI test file builds argument lists for `run(...)` out of long chains of `QStringLiteral` calls. Several lines are longer than the width used elsewhere. Examples are the `missing`, `gif` and `intoFolder` calls in the test about unreadable input and unwritable output, and the malformed `--rect 1,2,3` entry in the `bad` list. In the regions test, the `--rect` and `--ellipse` arguments are split so that the flag `--ellipse` sits on one line and its value `6,2,4,4` on the next. That is legal, but it reads badly. The same drift shows up in the neighbouring sources. `statusName`, `storedForm`, `declaredBits` and `toImage` put case bodies on the label line. A filter-table lambda is spread over three lines, the `KAllocBitmap` call wraps by hand in a different way, and the "cannot hold" error message is not wrapped at all.

The cause is simply that the code was written without a shared formatter pass. Fixing individual lines by hand would leave the next edit free to drift again. So I'd rather reformat everything to a single rule set, probably by running the project's formatter over these files. The rules I'm applying are: wrap at a fixed column, break before an argument list when the call head is long, and put every case body on its own line. The alternative the code suggests is to keep one-line case labels everywhere. But some labels, such as the 24-bit `ColorOrder` ternary in `toImage`, don't fit on one line anyway. Putting every body on its own line is the only rule that stays uniform.

The main risk is accidentally changing content while reflowing. In the test, each argument list must keep exactly the same strings in the same order. For instance, `--rect` must still be followed by `1,2,3` in the bad-usage case, and `--ellipse` by `6,2,4,4`. In the switches, every `break` must stay attached to its case, so nothing falls through into the next label.

No new test is needed, because behaviour doesn't change. The existing CLI tests should still check the same things: the exit codes 3 and 4 for unreadable input and unwritable output, `FX_OK` on stdout, the `100%` progress text, and the usage failures. Those passing as before is the check that the reformatting was purely cosmetic.